When a board stays silent, the error says only that it did not answer. It never says which serial line was used, so a user who opened the wrong device sees no hint of it. Every "no answer" failure should name the line it was tried on, whenever a line is known. The "may be left on/off" message after a pulse should keep naming the line, but not twice.

Today `no_answer()` ends its plain message with the timeout and the number of tries and nothing more. Only `pulse()`, in its MayBeLeftOn case, appends " on " plus `line_name_`, so a silent board is tied to its line only when a pulse was under way. I want the plain silent message to carry the line too. That creates a trap in `pulse()`: it reuses `outcome.message`, and adding the line there again would print it twice. The other branch of `no_answer()`, taken when `latest_` is above zero, probably covers a board that answered late. That branch does not name the line. So `pulse()` should append the line only in that late case. I will put the " on <line>" text in one small private helper, `on_line()`, so both places build it the same way and give an empty string when no name was set.

The comment on `set_line_name` has to widen to cover silence. The command-side scan, status and watch failures probably need the same suffix from the opened line. Status should add it only when every board was silent, since one quiet board among several that answer says nothing about the device. Tests should pin the exact error text with the device name, and check that a pulse that may have left relays on, after full silence, names the line exactly once.